The new test and benchmark sources around the trace reader are written in a different style from the rest of the code base. Pointers and references bind to the type instead of the name, struct and enum braces sit on their own line, and anonymous namespaces open on the same line. This makes the files stand out in review and makes running the project's formatter produce unrelated churn. Bring these sources in line with the existing style, with no behaviour change.

This header declares the test helpers: the Compression enum, suffixFor, writeTraceFile, StderrCapture and the RecordingData subclass of AccumulatedTraceData. It is written with `const std::string& path` and `const char* command`, with the opening brace of `Compression`, `TimeStampCall` and `AllocationCall` on its own line. The project convention, which the accumulatedtracedata.h declarations do not follow either, attaches `&` and `*` to the name. It keeps a struct or enum brace on the declaring line but puts a class brace on its own line, so `class StderrCapture` and `class RecordingData` keep theirs. The mismatch is probably from the files being written against a different formatter configuration. So the fix is simply to reformat to the project's rules rather than change the rules.

Nothing semantic moves. The enum values, member order, method signatures and the push_back/emplace_back bodies stay identical, so no callers need updating and no behaviour changes. The benchmark and allocation-counting sources get the same treatment: anonymous namespaces with the brace on its own line, `template<typename T>`, brace-init without a space, and the printf argument wrapping as the formatter lays it out. No new test is needed. The existing tests building and passing unchanged is the check, plus a formatter run producing no further diff on these files.